The Digifly simulator answers "V", "z" and "y" by sending plain bytes on the instrument line. The line cannot tell which request a byte answers, or whether the program is expected to read it. So a test cannot check that the program actually consumed the identification, the image or its checksum. Nor can it compare the simulator's contents before and after a run. I want the Digifly answers labelled by what they answer, with the bytes nobody reads left unlabelled. I also want a by-name summary of what it holds, matching what the other instrument simulators are gaining. The existing cut-cable and pause behaviour must be kept.

Today the bytes handler builds one reply per command character: the identification for 'V', the last-flight image for 'z', the chain image for 'y', and nothing otherwise. For anything but 'V' it truncates to CutAfter. If PauseAfter falls inside the reply, it sends the reply in two halves, the second delayed by PauseMs more. Everything goes out through m_line.send, so the line only sees anonymous bytes. The line's sendAnswer takes a name, and I want the parts the program depends on sent that way.

I am splitting the work into two steps. The first turns a command into a list of pieces, each with a name (empty meaning read by nobody) and its bytes. The second applies the faults and sends. For 'V' the first line up to "\r\n" is named "V" and the rest is unnamed; with no "\r\n" the whole identification is named. For an image, the checked bytes up to the tail are named "z" or "y", and so is the echo, because it sits inside that first piece. Per SetChecksum the checksum is byte n − 2. The tail is the last TailBytes (4) bytes, so I name only its second byte "<cmd> checksum" and leave the bytes before and after it unnamed. An image no longer than the tail becomes a single unnamed piece. An unknown command gives one empty unnamed piece, which sends nothing, as before.

Keeping the fault handling over the piece list, rather than cutting the flat reply first and splitting it afterwards, means the names survive the cut and the pause. CutAfter and PauseAfter have to count from the start of the whole answer, so I track a running offset. Each piece is truncated to whatever is left of CutAfter, and that only applies when the first piece is not "V", so the identification is never cut. A pause splits the piece that contains PauseAfter. Its first part keeps DelayMs, and its second part and all later pieces carry DelayMs + PauseMs. When PauseAfter lands exactly on a piece boundary, the empty left part is skipped. A negative PauseAfter never matches, because the offset starts at zero.

The header needs the Piece struct, TailBytes, and a holdings() accessor. It returns the identification as is, and the two images as MD5 hex, so the map stays short and comparable. I am including QCryptographicHash and QMap for this. The header comment should explain which parts are marked and which are read by nobody.

Tests should pin several things. A 'z' request produces named pieces whose concatenation equals the old raw reply. CutAfter falling inside the checksum piece, or before it, truncates across the piece boundaries. PauseAfter inside and exactly at a piece boundary gives the same byte timing as before. 'V' is never cut. holdings() reports the MD5 digests of the images it was built with.